The adapter loopback latency benchmark judges its result against the wrong floor. The server no longer uses a separate client-signaller thread. On the direct path the request thread now wakes the other client itself, and on the looped path the adapter manager now wakes the clients itself. The benchmark still counts one hand-off too many on each path, which inflates the floor and makes the "< 4x" goal too easy to pass. The counts, the header description and the reported figures should match the current thread path.

The benchmark estimates a latency floor for each path as a count of thread hand-offs times the cost of a condition-variable wake-up that it measures itself. Today kDirectPathHandOffs is 3 and kLoopedPathHandOffs is 6. The header comment lists the server's client signaller as one of those hops on both paths. The server now signals clients directly: the request thread does it on the direct path and the adapter manager does it on the looped path. That drops one hop from each, so the real counts are two and five. With the old counts the floor is 6 × handOff instead of 5 × handOff. The Goal check, loopP99 < 4 * kLoopedPathHandOffs * handOff, therefore allows roughly 20% more slack than the path justifies, and the ratio it prints comes out too flattering.

I'll lower both constants and rewrite the header comment so each path lists its actual threads and notes which one does the pulsing. The figures string hard-codes the word "six". Fixing only the number would still leave that text stale, and it would go stale again at the next change. So I'll print the count with a %d taken from kLoopedPathHandOffs and keep the text in step with the constant. That means adding kLoopedPathHandOffs to the snprintf argument list in the right position. The buffer is 200 chars, and the extra digit fits easily.

The handOff > 0 guard on the ratio stays as it is. The direct-path constant is presumably used in the same way elsewhere in the file, where the direct figures are reported, so I should check there for any hard-coded "three". There is no separate test. The thing to verify is that the printed line reports five hand-offs and that the floor equals five times the measured wake-up.